On the expense-entry page, several commands do nothing today. These are adding a month through its window, the recurring expenses window, the trip detail entry, and the calculator for a cell. The page's dialog hooks for them are never connected to the real windows. Users need these windows to open and return their results, e.g. the calculator writing its value into the current cell.

In CreerPageSaisie I already assign two of the page's dialog hooks to real functions: DialogueRechercheCompte gets ChoisirCompteRecherche, and DialogueAjoutDepense gets ProposerAjoutDepense. Four other hooks are never assigned in this function. These are DialogueMois, DialogueFraisRecurents, DialogueDetailDeplacement and DialogueCalculatrice. The entry page calls through them, so adding a month, recurring expenses, trip details and the calculator have no window behind them. The windows exist in their own units, so I include AjoutMois.h, FraisRecurents.h, SaisieDetailDeplacement.h and ZoneCalculatrice.h. Then I point the hooks at AfficherAjoutMois, AfficherFraisRecurents, AfficherDetailDeplacement and AfficherZoneCalculatrice. I keep the indirection instead of calling the windows directly from the page. That is probably how the page logic stays testable without real dialogs. The assignments go before BrancherTableauFrais, next to the existing ones.

Tests should drive the real windows. Triggering popAjouterMois should show a modal titled "Ajouter un nouveau mois". Picking January of next year should append "Janvier <année>", make it the current note, and update MoisEnCours. For the calculator, opening it on a cell should prefill that cell's value. Validating a formula should write the result and recompute TVA. Rejecting it, for example when opened with F7, must leave the cell unchanged.